With many readers walking a cold disk, folder reading stops scaling. Readers spend their time waiting to take the next folder off the queue instead of reading, so adding readers brings little or no gain, and it gets worse the more folders are already in flight. Taking work should stay cheap however many readers there are, so that a slow disk is the only limit.

Today the code that hands out the next folder runs under the walker's mutex. It walks the pending list from `m_pending.first()` and does a `compare_exchange_strong` on each node's `state`, trying to move it from Waiting to Claimed. Most nodes near the front are already being read, so the compare-and-swap usually fails. It still takes the cache line for writing, though. `state` also sits just after `subfolders`, behind `listing`, which the reading thread writes with every entry, so each probe fights with a busy reader for that line. All of this happens while the lock is held, so the lock ends up being the queue. Next to that, `Now()` reads `steady_clock` for every call, and that adds up on a hot path.

My fix has three parts. First, do a relaxed load of `state` before the compare-and-swap and skip any node that is not Waiting. A load only shares the line, and the compare-and-swap stays as the real claim, so the race is handled as before. Second, give `state` its own cache line with `alignas(64)`, so the reader's writes to the listing no longer bounce it. Third, route `Now()` through a coarse millisecond clock in the platform pacing header. I still need to check that header, and that its resolution is fine wherever `Now()` feeds timeouts. A test should check that, under many concurrent claimers, each folder is claimed exactly once and `m_waiting` stays consistent.